The info tool's per-file JSON line reports only format, tracks, division, title and copyright. It gives no playing length and no tempo. Users want each line to also carry the song's length in milliseconds and its tempo, as the player device works them out. For files the device cannot play, both should be null.

Today InfoJsonLine builds the object from MidiFileInfo alone and closes it right after "copyright". I'll pass the playback figures in as a std::optional<PlaybackFigures>. The optional is how a file the device can't play gets reported. In that case I emit a JSON null for "length_ms" and "tempo" rather than inventing a 0, so a reader can tell "unknown" apart from a genuinely empty song. Note that tempo means frames per second for an SMPTE-division file, so I keep it numeric and unlabelled.

The new keys go after "copyright", so the existing field order stays the same. Callers of InfoJsonLine need updating to compute and pass the figures, probably from the parsed song's length and its tempo at the start. The help text should mention length_ms. Tests should pin down the exact line ending for a normal file, 25 for an SMPTE file, null for unreadable files, and 0 length for a file with tracks but no events.